In the pairs game, a pair that has just been found looks exactly like two cards turned up a moment ago, so players cannot tell matched cards from a live guess. Found pairs should stay face up but look visibly faded, with no drop shadow, in both card styles.

Today PlayingCard::Draw always draws the back sheet as a shadow offset by kShadowOffset. It then draws either the face or the back at full kWhite. Found cards stay face up, so nothing sets them apart from the current first and second card. The memory-style card draws the same way. The root cause is that a card has no idea it was found. PairsGame::KeepPair only drops it from openCards. So I'm giving PairCard a found flag, set in KeepPair, and a face colour that turns see-through once found. Each card type's Draw reads that colour and skips the shadow for found cards. A translucent face over a dark shadow would just look muddy.

I'd rather keep the colour on the card than pick it inside each Draw, so both renderers and the tests agree on one value. A face-down card never becomes found, so the back keeps kWhite. Tests should check that both cards of a kept pair report found and have a tint other than opaque white. They should also check that a wrong pair, while it is still showing, is not found and keeps full opacity.